When a caller reads an opcode, decodes its parameters directly and then writes commands itself, address parameters must still mark their targets. The matching label line must appear before the command at that offset, whatever engine call comes first after construction.

The constructor reads `image_length_` right after the header and then checks it with `CheckLength`. The `label_marks_` vector is probably sized somewhere later, in a step that only the full decode path goes through. When a caller calls `ReadByte` and `DecodeParams` on a freshly built engine, an address parameter marks a slot in a vector that may still be empty. `WriteCommand` then reads marks that were never sized. I want the marks sized in the constructor, right after the length word is read, so every read primitive and decoder call sees them.

I assign them before `CheckLength`, so even a script that fails that check has marks of `image_length_` entries. I still need to look at where the marks were sized before, and whether that place now sizes them twice or clears marks that were already set.

The test uses the fixture "0D 00 00 01 00 FF FF FF FF 61 00 05 00" and decodes "NLCA". It expects `1 -1 "a" label_5`. It then writes commands at offsets 4 and 5 and checks that `label_5:` appears, after a blank line, only before the second command.